Sizing a work bitmap inside lent memory, such as the worker's shared memory region, should no longer fault in the pages its rows will cover. Resizing should just record the new size and let pages arrive as the rows are first written. That keeps resizing cheap and predictable. It also removes the bitmap's dependence on a kernel page-population advice that not every kernel or header set offers.

Today `WorkBitmap::SetSize` has a second branch. When the pixels are borrowed (`data_.get_deleter().borrowed`) and the new byte count is non-zero, it calls `FaultInForWriting`. That helper rounds the range inward to whole pages using `getpagesize()` and issues `madvise` with `MADV_POPULATE_WRITE`. So every resize inside lent memory that spans a whole page costs a system call, and it commits every whole page of the bitmap up front, even though the caller may never write all of them. It also ties the file to `MADV_POPULATE_WRITE`, which older kernels reject with EINVAL (the test already skips on that). It may also be missing from older headers, which would probably break the build. I drop the helper and the branch instead of gating them behind a runtime probe. The result is one simple behaviour: the owned path in `AllocatePixels` is still the only place memory policy lives, and the borrowed path only records the size.

With the helper gone, `<unistd.h>` has no user here and goes too. Its comment about faults on virtual machines goes with it. The `kMapThreshold` comment about huge pages stays, since it concerns owned allocations. In the tests, `SizedWithinLentMemoryFaultsInItsOwnPagesOnly` goes, along with its `mman`, `unistd` and `cerrno` includes. The existing view tests still need to confirm that a bitmap sized within lent memory keeps pointing at the lent bytes and falls back to its own pixels beyond them.